Moving the volume or microphone slider on the mobile form trips a sanitizer report in the GCC 12 build that has AddressSanitizer and UndefinedBehaviorSanitizer enabled. Every move produces an 8-byte read just below the stack frame that delivered the signal. The sliders should keep forwarding their values to the dial pad exactly as they do now, and they should stay silent while refresh() is setting them. The sanitizer build needs to run clean so real faults are not buried under this noise.

Today the local `slider` lambda in `MobileForm::build()` takes a generic `handler`, which is a pointer to a `netphone::DialPad` member function. It copies that pointer into the lambda connected to `QSlider::valueChanged`, and when `refreshing_` is false it calls `(pad_.*handler)(value)`. The speaker slider gets `speakerSliderMoved` and the microphone slider gets `microphoneSliderMoved`. Under GCC 12 with ASan and UBSan, every move reads 8 bytes below the frame that emitted the signal. My best guess is that the member-function pointer, a two-word object, is copied and invoked inside a slot object in a way this compiler and sanitizer combination misreads. I can't pin down the exact mechanism, so I would rather not rely on that construct at all.

The fix is to make the handler an ordinary callable. `slider` will take a `std::function<void(int)>`, move it into the connected lambda's capture, and call it directly. Each call site passes a small lambda that captures `this` and calls the right `pad_` method. That means adding `<functional>`. The `refreshing_` guard, the object names `bsSkinTrackBar1` and `bsSkinTrackBar2`, the range 0 to `netphone::kSliderMax`, and the captions all stay as they are. The shared helper stays too, because the two rows are otherwise identical. A comment should record why a member pointer isn't used here, so nobody reverts it later.

A test should move each slider and check that the matching DialPad method receives the value. It should also check that nothing is forwarded while refresh() sets the sliders, and it should run under the sanitizer build without reports.